The screen and keyboard work in the OEM code page (CP850), while the database and session data use ANSI. Today both are passed around as plain strings, so nothing stops ANSI text from reaching the screen unconverted. Accented names then show up garbled. The small text helpers, such as trimming, also live in the form layer, even though runtime code and tests need them. I want the encoding of screen text to be explicit, so a missing conversion is caught at build time. I want the text helpers to be available from the runtime's common layer. The login tests must keep building and passing unchanged in behaviour.

This login test fills the form by typing CP850 bytes through `attempt`, which takes three `std::string`s and feeds them to `term.type`. The accented-name case builds its user name with `cp::ansi_to_oem(...)` and passes the result straight in, relying on the conversion returning a plain string. The helper that reads the last access record trims the `acceso` and `accion` columns with `abm::trim`, pulled in from `abm/texto.h`.

Two things underneath are moving. First, the code page conversion is getting a distinct result type: `ansi_to_oem` will hand back a `cp::Oem` instead of a `std::string`, and `oem_to_ansi` will take an `OemView`. The point is that OEM bytes become a separate kind of value. Second, the text helpers leave the form layer for `runtime/common/texto.h` under the `rt` namespace. After both moves this file no longer compiles. The include is stale, `abm::trim` is gone, and the converted name no longer binds to `const std::string&`.

For the name, I could widen `attempt` to take the OEM type. I'm keeping `std::string` parameters and calling `.str()` at the one place that converts. The other callers pass literal ASCII like "999" and "Ab12", or the hostile names. Those hostile names are already written as raw CP850 bytes (the `\xA4` entry), so wrapping each one would only add noise. Unwrapping explicitly at the keyboard-simulation boundary is honest: `term.type` wants bytes. Whether it could accept the OEM type directly still needs a look. For the access record, the query's `text()` is ANSI from the server, and the expected values are compared as ANSI. So `rt::trim` on a plain string is the right call, not the OEM type's own trimming.

The rest is reflow from the formatter: the `protected:` indent, the one-line `attempt` signature, the regrouped hostile array, and the split insert string. None of it changes meaning, but I'll check the array still lists the same thirteen names in the same order. Elsewhere, session code is moving from `vales/sesion.h` to `comun/sesion.h`. The fixture and support headers this test includes probably need the same update, and I'll confirm they build. Messages shown on screen in other modules now need explicit conversion, and that could shift text the tests read back. So the message-box checks here are worth rerunning, not assuming.

The tests should keep pinning the behaviour rather than the types. A name with a quote, an Ñ and a backslash, typed in capitals through the OEM keyboard, must log in and land in `COD_USUARIO` exactly as the ANSI bytes inserted. Every hostile name must still be refused as unknown without breaking the statement. The last access row must read back trimmed as `acceso|accion`. If the conversion now returned something subtly different, such as nearest-ASCII fallback on Ñ, the accented-name test would catch it.